Flattening row objects is slow because every member name of every row goes through the tokenizer, even though rows usually repeat the same members in the same order. A repeated, escape-free name should be matched straight against the column already known for that position, skipping the full key read, with identical results.

Right now flatten_object asks the tokenizer for each key, with known_object for the first and next_key after that. It then calls column_for with the decoded name, even when the previous object at this parent had the very same column at this position. I want a fast check (known_member) that compares the raw bytes at the tokenizer against the column's stored name and falls back to the tokenizer otherwise. A byte comparison is only valid when the stored `segment` is the literal text between the quotes, with no escapes. So Column needs a plain_name flag, set where the name is kept as a view of the text, which is what in_text tells apart from an arena copy. The flag must also be cleared in reset along with the other booleans so a reused column never claims a stale plain name.

Edge cases: names containing escapes must always take the slow path, and a "_y" name must still decline. That is fine because no column has that name. Tests should cover rows with an escaped name, reordered members, and a renamed member at the same position, and check that the output matches the old tokenizer-only path.